The command-line ensemble runner and the Python module each build the ensemble request field by field from the same options. The two copies can drift apart, and already differ in small ways. The same options should give the same ensemble from either entry point.

Today `ensemble` in the runner and `scharLaufen` in the Python module fill a `ScharAuftrag` almost the same way. They copy the loaded world and first generation from `start`, and generations, seed, run counts, points, columns and `bisKulturen` from the options. Only the module sets `jobs`, using `o.jobsFuer(o.alleLaeufe())`; the runner's block does not. I still need to check whether the runner sets `jobs` later. If it does not, it currently ignores the requested job count.

I'll declare one free function, `scharAuftrag`, next to `ScharAuftrag` and define it in the ensemble source. It takes the options, the points, the `Start` and the seed, and fills the shared fields, including `jobs` from `auftrag.laeufe`. The points stay a parameter because the runner gets its sweep from the caller, while the module uses `o.versuch.punkte()`. They are taken by value and moved in. Each caller still sets its own fields: `zeilen`, `vorLauf`, `abbrechen`. A test should check that a request built from given options carries the expected run count, points per run and job count.